When a table's file is replaced, the table's hold on the old file has to be given up before the new file moves in, and that leaves a gap. During it another process can grab the path. The hold should carry across the replacement without a gap, and if the replacement fails the hold should go back onto the old file.

Today createFresh opens the fresh file with a share mode of 0, so nothing else can open it while the writer handle is up. replaceWith then closes the writer and calls moveInPlace. Any hold on the old path can only be taken again after the move, on whatever now sits there. I want the hold to be taken over from the writer handle and put on the fresh file before the swap. For that, a second opener that asks for read access has to get past the sharing check. So the fresh file gets FILE_SHARE_READ. I only grant read sharing. The file stays closed to writers and deleters while we finish it, and our own DELETE access, which the rename needs, is unaffected.

In the other file, swapIn tries a POSIX-semantics rename over the open target first. If that fails, it loosens the hold, falls back to moveInPlace, and regains the old file on failure. A test should check three things. The hold's handle can open a freshly created file while the writer is still open. After a successful replace the hold sits on the new file. After a failed move the hold sits on the old file again.